The dated list pages each build their range query by hand. The exchange list adds the transaction-date range, lets a non-empty condition that does not begin with " and" stand alone in place of that range, then sorts newest first. The foreign-adjustment list spells out the same steps with slight differences. This file also keeps its own loop that visits every selected record, and the report code repeats that loop for exchanges. I want each of these written once and shared, so a future fix applies everywhere, while every page keeps its current results and order.

Today `listExchange` appends `dateBetween("transDate", &request.from, &request.to)`. If `request.condition` is non-empty and does not start with " and", it resets the query so the condition replaces the range. It then appends the condition, " order by" and `dateDescending("transDate")`. `listForeignAdj` appends the range and then the condition unconditionally, never resetting. Both read `from`, `to` and `condition` from the same `DatedList` request, so the logic belongs on `DatedList`. The query binds the addresses of `from` and `to`, so the request has to outlive the query's run. That already holds, because both handlers keep the request alive while the page is produced.

I'll give `DatedList` one member that fills a `dbQuery` and takes a flag saying whether the condition may replace the range. I use a flag and not two members because the pages differ only in that reset and the rest is identical. Exchange passes true and foreign adjustments pass false. One small difference: with the flag on and an empty condition, the new path now appends the empty text where exchange used to skip it. Foreign adjustments already append the condition without checking, so empty text is probably harmless, but it's worth confirming once.

The `forEachSelected` loop skips when the count is zero, otherwise visits `*cursor.get()` with `cursor.getOid()` until `fetchNext` returns null. It moves out of this file to a shared place so the report's `forEachExchange` can call it instead of its own copy. Every remaining user here then has to see it through an include, which I still need to check.

Tests should cover the exchange list in four cases: an " and" condition narrowing the range, a standalone condition replacing it, no condition giving the plain range, and results newest first. The foreign-adjustment list should always keep the range.